When the program is installed into the system and run by a user who can write its folder, it writes its results log beside the executable. That happens, for example, in /usr/bin under root, or under Program Files as an administrator. An installed copy should keep its log in the user's data folder whether or not its folder is writable, so that it does not scatter files into system directories.

Right now ChooseResultsLogPlace puts the log beside the executable whenever besideExeWritable holds. SystemLogPlaceInputs sets that from FolderWriteError/FileWriteError, and it only fills xdgDataHome and home when the folder refuses writing. Writability stands in for "unpacked somewhere", and that guess breaks for root or an administrator, for whom every folder is writable. I'll add an installed field to LogPlaceInputs and set it from InstalledInSystem(dir) only when the folder is writable. In that case I also gather XDG_DATA_HOME and the home folder, and ChooseResultsLogPlace skips the beside-exe branch. The writability check stays as it is, so unwritable folders still go to the data folder as before.

InstalledInSystem needs a link to /usr resolved. It must not match names that only start alike, such as /usrlocal or /optional, and it should treat an empty exeDir as the current folder. On Windows, paths are compared without case against the Program Files variables. Tests should pin down those rows, plus a Program Files path and a temp folder on Windows. The header comment should also describe the new rule.